The host callback for the wrapped 2.x effect is hard to follow. It guards against a missing effect and a missing plugin record, and for any other query it silently answers 0. That hides mistakes instead of stating when the effect may call in. The callback should plainly reflect the real calling order. The constructor's redundant event-queue reset should also go.

Right now `callback` resolves `self` before it even looks at the opcode. It takes `effect->user` when both `effect` and `user` are set, falls back to `constructing` otherwise, answers `audioMasterVersion` with 2400, and returns 0 when `self` is still null. The expected order is that the effect asks for the version before its `AEffect` exists, so `effect` can be null only then. After that it always calls through its own record, with `user` set, or during construction, where `constructing` covers it. I want the code to say exactly that. The version check goes first, so a null `effect` never gets dereferenced when it asks for the version. `self` is then taken from `effect->user` or `constructing` and called directly, with a comment stating the contract.

The edge case is any effect that sends another opcode with a null `effect`, or outside construction before `user` is set. Today it gets 0; after the change it would dereference null. So I still need to check the effect's startup sequence, and how `constructing` is set and cleared, before relying on this.

Separately, `pending.numEvents = 0` in the constructor is probably already covered where `pending` is initialised. That needs confirming before I drop it. Tests should pin down that the version is answered with a null `effect`, that queries during construction reach the plugin through `constructing`, and that the event count starts at zero.